The sound test carries its own hand-typed list of the seventeen sound files. The art test, the mastering test, the generator and its tests do the same for their files. Adding or renaming a sound means editing several lists that can quietly drift apart. The tests should check exactly the sounds the game's asset list declares, with that list kept in one place.

This test file builds kWavs from a literal list of seventeen names, from bell.wav through bull06.wav, and checks each sound in the game's sounds folder against it. The same names are also written out in the generator's SoundFiles table, so the test only agrees with the generator because someone kept both lists in sync by hand. The asset manifest header now declares the sounds in assets::kSoundFiles, so I will build kWavs from that array with std::begin and std::end. That keeps the vector type, so the rest of the test stays unchanged. I could instead expand the .def file with a macro here, but the array is simpler and reads the same list.

The order should not matter as long as nothing in the test indexes kWavs by position. I still need to confirm that. The mastering test's count of seventeen and the generator test's file total follow the manifest in the same way. A good test would fail if the manifest names a sound that is not on disk.